Recording and replay of input passes depend on Allegro's low-level keyboard callback and a timer interrupt, which write shared flags from other threads. That is fragile: F1 during a death or level-complete screen, Escape during a replay, and the demo's two-second hold on those screens all depend on when those threads run. Recording also has a bug: after a level is completed, quitting appends a spurious extra pass. I want F1, Escape and the demo's screen hold to be handled in the game's own flow, deterministically and without interrupt handlers, and recordings to end cleanly.

Today `FirstPass` installs `KeyboardEvent` as `keyboard_lowlevel_callback`. For a demo it also registers `DemoTick` with `install_int` every `kDemoTickMs`. The callback sets `f1pressed` and mirrors F1 into `key[]` while recording. During a replay it sets `escpressed` and forces `key[KEY_F1]` so Escape breaks a screen's wait. `DemoTick` counts `demoticks` down from `kDemoScreenTicks` and then forces F1. All three flags are volatile ints written from other threads and need `LOCK_VARIABLE` and `LOCK_FUNCTION`, and `EndReplay` has to unhook both handlers. That means `key[]` is written behind the game's back while `ReplayPassStart` relies on `poll_keyboard` having frozen it for the pass.

Inside a pass, the game only rests while a death or level-complete screen waits for F1, and that wait calls `rest`. So that wait gives me a synchronous hook. I wrap `rest` at link time. After the real `rest` returns, if a replay mode is on and a pass is open, I poll the keyboard and act on the result. While recording, F1 being down sets a sticky `f1seen`. During a replay, Escape sets a sticky `escseen`, and the pass's keys are written back into `key[]`, because polling would otherwise replace them with the real keyboard. In the demo, F1 is held back until two seconds have passed since the pass began, measured with `std::chrono::steady_clock`, which replaces the tick counter. Escape then forces F1 so the screen ends. I prefer this to keeping the callback and guarding its races, because it removes every cross-thread write and all the locking.

This needs some bookkeeping. `ReplayPassStart` sets an `inpass` flag and records the start time, and `ReplayPassEnd` clears the flag, so rests outside a pass are left alone. For every replay, not only the demo, `ReplayPassStart` now stores the pass's byte in `passkeys`, or 0 once the recording runs out. For the demo it writes the byte with the F1 bit cleared, and the wait adds F1 back once the screen has been shown long enough. A replay without the demo writes F1 straight away. `FirstPass` is left with only stamping "DEMO" on the border strip.

While I'm here I'll fix the exit bug. `AtExit` pushes a pass when `levelsfinished != passlevels`, but in record mode `passlevels` is only set in `FirstPass`. So once any level is completed, quitting appends a duplicate pass. Updating `passlevels` in the recording branch of `ReplayPassEnd` makes `AtExit` push only a pass that was really cut short.

Some things need care. The build has to link with `--wrap=rest`, otherwise the wrapper never runs, so the link flags need a look. Anything else that calls `rest` during a pass would now also poll, which seems harmless, but I should check. `f1seen` has to be cleared at every pass start. `escseen` stays set for the rest of the replay, so later passes start with `key[KEY_ESC]` forced, as before.

A test should check several things. A recorded pass has `kReplayF1` set exactly when F1 was pressed during a screen's wait. In the demo, a screen stays up at least two seconds from the pass's start and then ends on its own. Escape during a replay screen ends the replay. Quitting right after a completed level adds no pass to the recording. A replay without the demo still finishes its screens straight away.